An update that moves the program to a new folder deletes the whole earlier folder, even one the earlier installation did not create, along with unrelated files in it. It should remove only what the earlier installation put there, as an uninstall would. If the earlier manifest cannot be read, it should leave the folder alone.

Today, after commit, `Execute` calls `RetirePrevious`, which calls `RetirePreviousInstallation`. If the earlier folder does not overlap the destination and is not protected, that function runs `RemoveTree` on the whole folder. `StoreRunManifest` reads the earlier manifest against `destination`, so after a move that manifest names another folder and is rejected. Nothing therefore tells the retirement what the earlier run owned. My plan is to read the manifest against `previous->baseFolder` when there is a previous record, and compute `moved` with `SamePath`. In the same-folder case it stays the `hasPrevious` path as before. After a move, I keep the manifest in the engine for the retirement.

`RetirePreviousInstallation` then takes a `const Manifest*` and has three cases. If a manifest file was recorded but could not be used, the folder stays. If the manifest says the folder was not created, only `RemoveOwned` runs. Otherwise `RemoveTree` runs as before. The `RetirePrevious` wrapper goes away, and the header and call sites follow the new parameter. Tests should cover these moved updates:
- from a folder the earlier run created, which is still removed;
- from a pre-existing folder holding user files, where those files stay;
- with a damaged manifest, where the folder stays.